Help requests go through the window system's interface, which itself derives from the help viewer and carries RunMacro, so any code that wants to show help is tied to the whole UI abstraction. The help viewer now belongs in its own help area. The UI should instead hand out the place where help is shown. The scripted test UI should keep recording help calls so tests can still check them.

Today platform::Ui inherits from platform::HelpViewer, so every Ui implements RunMacro directly. QtUi forwards the call to helpViewer_ when one is set. ScriptedUi pushes a HelpCall into helpCalls. I am moving the viewer interface into the help namespace and dropping that inheritance from Ui. Ui then gets a virtual destructor of its own and a Help() accessor that returns a help::HelpViewer&. Callers such as the question dialog pass CurrentUi().Help() to the help-link helpers. I am not keeping RunMacro on Ui as a convenience. An accessor keeps the two concerns apart, and the real viewer can be a separate object the program owns.

In ScriptedUi I can't return *this anymore, so I add a private HelpRecorder that holds a reference to helpCalls and appends to it. Member order matters here. helpRecorder_ is declared after the public helpCalls, so it is built from an already-constructed vector, and that is the order I want. HelpCall's parent field becomes help::HelpParent. QtUi has to return something usable before SetHelpViewer is called, so it probably falls back to a static no-op viewer. Tests should confirm that a help button records exactly one call with the expected file and macro through Help().